With a contour-family instrument, the panel can start a recording before the instrument's first data packet has reported its status. That first report always arrives, and a normal status then ends the recording on the panel while the instrument keeps going. Set-up should not finish until that first status has been reported.

Device::checkSetUp currently treats a ContourParser as ready as soon as state() reaches 2, the data-packet phase. The parser starts m_lastAlarm and m_lastStatus at 1000000, a value that matches no byte, so the first packet always reports its status and alarm. If a recording starts in the gap between entering state 2 and reading that first packet, the report arrives afterwards. A normal status then ends the recording on the panel, but the instrument carries on. I want the parser to say whether that first report has happened. The sentinel already encodes this, because m_lastAlarm leaves 1000000 once a packet is read, so I give the sentinel a name (noByte) and add a statusReported() accessor built on it. This avoids keeping a separate flag that could drift from the sentinel. checkSetUp then also requires statusReported() for contour parsers. Profilometers send no set-up reply and are probably unaffected.

A test should pin down three things. A fresh parser reports false. It still reports false after the handshake and parameter block bring it to state 2. It turns true after the first data packet is parsed. A second test should check that setSetUp(true) is not called until that happens. It is worth a look at whether any path could reset m_lastAlarm to the sentinel.